The command-line test suite does not build on Windows. Several tests pass a `std::filesystem::path` straight into the string lists handed to `RunModrake`. That works where a path's native form is a narrow string, but it does not compile where paths are wide. Sleeps based on POSIX calls and hard-coded program names are part of the same problem. We want the sample-game CLI tests, and the other CLI tests, to compile and run on Windows as well as Linux, with the same behaviour checked on both.

The sample-game tests build argument lists such as `{"--home", dir.path(), "sample-game", ...}` and pass them to `RunModrake`, which takes strings. `dir.path()` returns a `std::filesystem::path`. On Linux its native form is `std::string`, so the implicit conversion happens and nobody notices. On Windows the native form is a wide string, so the conversion fails and the file does not compile. Some arguments already call `(dir / folder).string()`, so the code is already inconsistent.

The smallest fix is to call `.string()` on every path that goes into an argument list: in `WritesTheSameGameEveryTime`, in the `plugins` listing, in the refusal loop and in the bad-argument loop. I could change `RunModrake` to accept paths or a mixed type instead. That would spread into the helper and every caller, and it would hide the narrow conversion that the CLI really receives. Explicit `.string()` keeps the arguments the same as what a user types. It matches the existing `(dir / "x").string()` calls and is a no-op on Linux, so the Linux behaviour stays the same.

The same pattern has to change in the other CLI test files: the dump and usage tests, the clean tests that use `Data(...)`, and the installed-program test. The installed test also needs the copied binary's real filename, which may include an extension, and it needs a Windows case table where every copy is portable. POSIX-only pieces need `SKIP_ON_WINDOWS` or a guard: the Ctrl+C signal test and the check of completions and manual pages. `usleep` should become `std::this_thread::sleep_for`. No new test is needed. What must hold is that these tests keep their exact exit codes and output checks on Linux and now compile and pass on Windows.